Today dbindex writes the new index straight into NAME.idx. If it cannot read the whole database, or a write fails, the old index is already gone and a partial one sits in its place. A read error, for example, leaves an empty base.idx where a good index used to be. A reader running at the same time can also see a half-written file. Wanted: on failure, the index on disk stays exactly as it was and the error message says so. On success, the new index replaces the old one in a single step.

Replacing it must still write through a symbolic link to the real file, keep the old file's permissions, and clean up leftovers from a run that was killed part-way.

Right now the tool truncates NAME.idx when it opens the file and writes into it as the database is read. The read-error case in OutputIndexAndStatus shows the result: the status is 5 and base.idx is left empty. The usage text admits this for statuses 5 and 6 with "the index is partial". The cause is that the destination file is opened and truncated before we know the build will succeed.

I'll write into NAME.idx.tmp, flush it to disk, and rename it over NAME.idx only when it is complete. Keeping the whole index in memory and writing it at the end would be another option, but a write failure halfway through would still destroy the old index, and a reader could still see partial contents. Rename is the only step that is atomic. The usage text will describe the temporary file and the new guarantee. The failure messages get a suffix, "; the index on disk is left as it was", when the index really is replaced whole. That is why reportIoFailure and databaseFailure gain an optional trailing argument. Opening the database becomes its own step, so that the index is still never touched when the database cannot be opened.

Several edge cases need care. A rename onto a symbolic link would replace the link itself, so I have to resolve the link first and put the temporary file next to its target. That also keeps the temporary file on the same filesystem as the target. The new file must take on the old file's permission bits instead of the umask default. A NAME.idx.tmp left by a killed run must be truncated and reused, not cause an error. Status 3 and the "can't write BASE.IDX" message still need to behave as they do now, and the --check path probably shouldn't create any temporary file at all.

The read-error case in the tests changes to start with base.idx holding "old" and to expect "old" afterwards, along with the new message suffix. A new test builds the worked example through a symlink base.idx that points to real/base.idx with mode 0640, and leaves a stale real/base.idx.tmp in place. It then checks five things: the run succeeds, base.idx is still a link, the real file holds the expected eight index bytes, the mode is still 0640, and the .tmp file is gone.